The measuring and screenshot tools each set up the QApplication by hand. Their setup has drifted from the real program's: they skip the version, the desktop entry and making the window font the default. Because of this they may photograph or measure windows that differ from what users see. Every entry point should set up the application the same way the program does.

Right now the program's main sets the application name, the version from ProgramFullVersion and the Wayland desktop file name. It also sets the Fusion style (the windows are laid out in pixels for its metrics), calls RegisterBundledFonts and MakeWindowFontTheDefault, and sets ProgramIcon as the window icon. The read-out screenshot tool and the startup probe copy only part of this: name, style, fonts and icon. The long-use run doesn't even set the name. None of the tools make the window font the default, so their layouts can differ from the program's. That matters most for the screenshots. Each copy can also drift further on its own.

I'll move the whole sequence into one function, PrepareApplication, declared in main/Application.h. The program and all three tools will call it right after constructing QApplication, since it needs that object to exist. Each file then drops its own Fonts, ImageList, QStyleFactory and version includes. The long-use tool will now also get the name, version and desktop entry, which does no harm. A check should confirm that after setup the tools report the same style, default font and application name as the program.